Rows a dataset keeps in memory are always packed: a table of 32-bit offsets per column, then each value trimmed to its real length. That pays off for wide VARCHAR columns holding short texts. For rows made of numbers, dates or short texts it costs more than it saves: the offsets can outweigh the trimming, and every fetched row is walked twice, once to size it and once to pack it. Keeping such rows should cost no more than a copy of what was fetched, while text-heavy rows still shrink. Values read back must be unchanged.

Today `Dataset::keepRaw` asks the select statement for `packedSize(row)`, reserves that many bytes in its arena, then calls `pack(row, out)`. Both functions walk every `Field` in `m_fields`. For each column they read the NULL indicator, and for SQL_VARYING they read the two-byte length. The packed form always starts with one `std::uint32_t` per column. For a row of integers and timestamps, that header replaces nothing: the fixed-length values are copied whole, so the kept row can be larger than the message the server wrote. The double walk is paid on every row fetched, which adds up when a list holds millions of rows.

I will decide once, when the statement is prepared, whether packing can pay. It saves bytes only through varying texts being shorter than their declared room, and it spends 4 bytes per column on offsets. So in the constructor I add up the `field.length` of the SQL_VARYING columns and pack only when that room is more than twice the offset header. The factor of two is a margin so that a couple of short VARCHARs beside many numbers do not tip it. When packing is off, a kept row is a plain `memcpy` of `m_row.size()` bytes and is decoded with the existing `decode(const char*, int)`.

To avoid the sizing pass, I switch to a bound the caller can reserve up front. `keptSizeLimit()` returns the message length, or that plus the offset header when packing. The bound holds because every non-NULL column copies bytes that lie within the message and do not overlap other columns. `keep(row, out)` then writes in a single walk and returns the bytes it used, so the store can give back the slack. The hot loop also stops touching `Field`, which carries names and more than packing needs. Instead I cache offset, null offset, length and the varying flag in a compact `KeptColumn` vector built in the constructor. `decodePacked` becomes `decodeKept`, which branches on the same flag.

The arena code leaves `Dataset` and moves into a row store type that `Dataset` now holds as `m_rows`, with `DatasetRow` standing in for the old nested `Row`. That store has to reserve `keptSizeLimit()`, call `keep`, and advance by the returned size. `Dataset::open`, `fetchMore` and `materialize`/`value` switch to the new calls. I still need to check that nothing else in the project calls `packedSize`, `pack` or `decodePacked`.

Edge cases: a statement with no output columns has zero text room and falls into the copy path. A copy of zero bytes is harmless, but the store should not trip over a zero-size reserve. In the packed path an offset of 0 still means NULL, and that stays unambiguous because data always starts after the header. The one case where the header would be at offset 0 is zero columns, which never packs. An empty varchar is non-NULL with length 2, so it must decode as an empty string, not NULL. In the copy path the message's own NULL indicators do the work, so behaviour there rests entirely on `decode`.

Tests should run one select of only numeric and date columns and one with wide, sparsely filled VARCHARs. Both should have NULLs and empty strings, and every value read through the dataset should match a direct `decode` of the fetched buffer. For each row, the size `keep` returns should be at most `keptSizeLimit()`, and equal to the message length when packing is off. A case right at the threshold, with text room exactly twice the header, should confirm that it does not pack.